The play-to-sound latency benchmark for SDL_mixer carries its own copy of the "when did sound first appear after arming" logic. That logic lives in three loose global atomics plus inline time arithmetic and wait loops. The same logic already exists inside the OpenAL real-time loopback device. Because there are two copies, the OpenAL and SDL latency numbers could quietly start measuring different things. I want one shared piece of sound-detection code that both paths feed and query. The numbers should stay comparable, and a future fix to the detection should only need to happen once.

Today `RealTimeDevice` owns a thread that renders the OpenAL loopback device in periods of `kPeriod` frames. It scans each block for the first left-channel sample whose magnitude exceeds 1e-4. It converts that index into a timestamp offset from the block start and stores it in `lastSound_`. If `armed_` was set, it also clears that flag and records the timestamp in `heard_`. The class exposes `WaitForSilence`, along with arming and reading the heard time. The SDL side repeats all of this. `SdlPostMix` does the same offset arithmetic against `sdlLastSound`, `sdlArmed` and `sdlHeard`. `BM_PlayToSoundLatency_SdlMixer` then hand-writes the silence wait, the reset-and-arm step, and a poll loop that waits until `sdlHeard` becomes nonzero.

The problem is pure duplication. The two benchmarks exist to be compared, yet the timestamping, the arming handshake and the waiting are written twice. Any difference between the copies, or a later edit to only one of them, would skew the comparison.

I plan to lift the state and the bookkeeping out of `RealTimeDevice` into a small base class. It holds the three atomics, the existing `WaitForSilence`, arming, the heard-time accessor, and a new entry point. That entry point takes a block start time and a sample index and does the timestamp conversion and the `armed_` exchange. `RealTimeDevice` derives from it and keeps only the device reference, the thread, the stop flag and the render loop, which calls into the base when it finds sound. SDL gets one global instance, and its post-mix hook calls the same entry point. I considered having SDL use `RealTimeDevice` directly, but that class is tied to an OpenAL device and spins up its own render thread, and SDL delivers samples through a callback. Another option was a free helper taking references to loose atomics. That would still leave the arm and wait logic duplicated in the benchmark body, so the class is the better fit.

The thresholds stay where they are. They depend on the sample format: float against 1e-4f on OpenAL, int16 beyond ±3 on SDL. Each caller keeps its own check and only reports the index. The time base differs too. OpenAL passes its scheduled block `start`, while SDL passes `Clock::now()` taken at the top of the hook. That is what each path did before, so the measured latency should not shift. Object lifetime needs a check. Base members are constructed before the derived constructor starts `thread_`, so the atomics exist before the render thread touches them, as they did when they were declared ahead of `thread_`. The destructor joins the thread before the base is torn down. The global watch object only holds atomics with constant initializers, so its construction order relative to SDL setup should not matter.

In the SDL benchmark, the hand-written loops become `WaitForSilence(60ms)`, `Arm()` and `Heard() - played`. Arming and the heard accessor already exist for the OpenAL benchmark, but I still need to confirm two things. `Arm` should reset the heard time before setting the flag, as the SDL code did. `Heard` should block until a time is recorded, as the old SDL poll did. Otherwise the latency would be computed from zero. The poll intervals inside those methods may differ slightly from the SDL ones (2 ms and 200 µs), but that only affects how quickly the wait notices, not the recorded timestamp.

To verify, I will run both play-to-sound latency benchmarks. Every iteration should finish without hanging. The SDL latencies should land in the same range as before, and the OpenAL benchmark should be unaffected by the refactor.